In the NutrientSelection ReadingTheFile test, one table entry sits on a single line that is too long for the project's formatting width, while its neighbours fit. Reflow that entry so the test table is consistently formatted and easy to read. Test behaviour stays unchanged.

The test holds a table of cases. Each case is a brace-initialised entry with an input string, an expected list of selected values, a second expected list, and a count. The case that checks skipping of blanks, empty lines and out-of-range or non-numeric tokens carries a long input literal. With its three expectations on the same line, it probably exceeds the column limit the formatter enforces. The shorter cases around it fit on one line, so only this one needs reflowing.

I could split the string literal itself, but that risks changing what the test checks and makes the input harder to read. Instead I keep the literal whole on the first line and put {3, 18, 19, 20}, {19, 20} and 3 each on their own continuation line, aligned one column past the opening brace. That is the layout the formatter produces for an over-long braced initializer. Values and ordering stay exactly the same, so the test keeps checking the same inputs and no other code needs to change.